The receipt list window still gives button styles as free-text role strings, with an empty string meaning "no special look". That is inconsistent: its exit button in the same window already uses the typed navigation role. A misspelled role string compiles fine and quietly shows the default look. The window also includes the app context header by a path the other forms no longer use. Bring this window in line with the other forms so that every button role is checked by the compiler.

In the receipt list window, a local `button` lambda takes the role as a `const char*` and wraps it with `QString::fromLatin1` before passing it to `TouchButton`. Three buttons pass an empty string: show selected receipt, print selected receipt directly, and print last receipt. The exit button below them already passes `ButtonRole::Navigation` through the same lambda. That only compiles if the enum converts to `const char*`, which it should not. So this file is probably mid-migration and inconsistent. The sales-return form and the intake panel are moving to `ButtonRole::Role` in the same way. Their old string values ("gezinme", "iptal") become `Navigation` and `Destructive`, and the empty string becomes `ButtonRole::None`.

I'll change the lambda's parameter to `ButtonRole::Role` and hand it straight to `TouchButton`, with no string conversion. The three empty-string call sites become `ButtonRole::None`. The exit button keeps `ButtonRole::Navigation` and `&QWidget::close` unchanged. I could keep a string overload on `TouchButton` for the transition. That would leave typos undetected, which defeats the point, so I'd rather have every caller go through the enum. The include of `main/AppContext.h` becomes `AppContext.h` to match the other files. I still need to check that the include path resolves from this file's directory in the build.

Edge cases: object names such as `btnSeciliFisGoster` and the `ActionGuard::on` wiring stay the same, so anything that finds these buttons by name keeps working. A test should build the window and check that the three action buttons carry the None role and the exit button carries the Navigation role. It should also check that clicking exit still closes the window.